When a voice stops speaking, with voicing and breathiness set to zero, its output and internal tube state should settle to exact zero within about a second. Today they may instead decay slowly into subnormal floats that never reach zero and can make some processors run many times slower. This should hold for the oral tube, the nasal tube and the turbulence path. It should also hold for the per-thread smoothing and end-filter state, so a new silent voice on the same thread stays silent.

After excitation stops, the waveguide's travelling waves probably just decay by a loss factor each sample. The arrays involved are R and L for the oral sections and nasal_R and nasal_L for the nasal tube. The per-thread smoother history and end filters likely feedback-decay the same way. Geometric decay in float never reaches zero; it slides into the subnormal range, where arithmetic can be very slow on some CPUs. One fix is to set flush-to-zero or denormals-are-zero modes in the processor. That depends on the platform and leaks into the caller's thread, so I would rather have the DSP code itself snap tiny values to zero where state is carried between samples. I still need to check each feedback point, including the thread-local ones.

The test should pin down observable behaviour, not the mechanism. On a fresh thread, I render half a second of speech with the velum open and the tongue tip low, so the nasal tube and the turbulence path both ring. Then I zero voicing and breathiness and render 100 blocks of 480 samples. Every sample of the last block must equal exactly 0.0f, as must every entry of R, L, nasal_R and nasal_L. Finally, a fresh Voice on the same thread must render exact zeros, which proves the shared thread state has emptied too.